Saving a data file can leave stray temporary files next to it for good. The save writes through a randomly named scratch file and renames it over the existing file. If the program is killed at the wrong moment, that oddly named file stays in the data directory and nothing ever removes it. Over time these pile up and confuse anyone looking at the folder. Any leftover from an interrupted save should be recognisable and cleared by the next save. A data file that is a link must still be saved through its link. The target file's permissions must be kept.

Right now saveBytes hands the path straight to QSaveFile. QSaveFile writes a temporary file under a name it picks itself, then on commit renames it over the real file. A kill between those steps leaves a file whose name I cannot predict, so no later save can know it is ours to delete. QSaveFile also follows a symlinked target itself. I have to keep that behaviour if I stop pointing QSaveFile at the real path.

My plan is to point QSaveFile at a fixed sibling name, the target plus ".saving". Before opening it, I delete any file in that directory named exactly that or that name followed by ".*". The second pattern covers a random temporary name QSaveFile itself may have left while committing to the staging path. After commit I copy the target's permissions onto the staging file when the target exists, then rename the staging file over the target with std::rename. On failure I remove the staging file and throw SaveError with strerror of the saved errno. To keep links working, I resolve the path through symLinkTarget until it is no longer a link, with at most 128 hops. If it is still a link after that, for example a loop, I fall back to the original path.

The noted-unreadable check still uses the original path, which keeps the existing keying. One edge case is a missing target, where there are no permissions to copy. Another is a dangling link, which probably resolves to the nonexistent target and creates it. Tests should cover these cases. A stale ".saving" file and a ".saving.XXXX" file are both gone after a save. A symlinked data file stays a symlink and its target gets the new bytes. Permissions survive a save. A failed rename leaves no staging file behind.